The About dialog writes its version "1.06" as fixed text twice, once in the window title and once in the version label. Each release means editing this dialog by hand, and the text can drift from the version the rest of the program reports. The About box should show the program's version from one shared place. Includes should also follow the project's subfolder layout.

TfrmAboutKV builds its window title as "About Kestovar v1.06" and lblVersion as "Version 1.06", both literal strings. The number therefore lives in two spots in this one file and has no link to anything else. I want a single version string in a base header, base/Version.h. The dialog formats it into both texts with QStringLiteral(...).arg(QLatin1String(KestovarVersion)), so the rendered wording stays the same: "About Kestovar v" followed by the version, and "Version " followed by the version. A build-time define or a QCoreApplication setting could also work. A plain constant in a header is simpler, and other code such as the main form can include it the same way. That form now includes base/Version.h as well.

The project is also moving its sources into app, dialogs, base and platform folders. So this file's own include, DialogPlacement.h and WebAddress.h take the dialogs/ prefix, and the dialog test's includes change to match. KestovarVersion has to be a plain ASCII C string for QLatin1String to fit. The dialog test should pin that the title and lblVersion both contain exactly that constant.